Converting a real to an integer with round-half-even happens for every sample, and each call costs an out-of-line function call plus a library call to std::nearbyint on builds without SSE4.1. This makes sample processing slower than it should be. The conversion should be cheap enough to inline, while keeping exactly the same results: ties to even, saturation at the int32 limits, and NaN giving 0.

Right now roundHalfEven is declared in the header and defined in a source file. Inside the int32 range it relies on std::nearbyint, which follows the current rounding mode. That mode is never changed from round-to-nearest-even. Because the definition is out of line, the call can't be inlined into hot sample loops, and without SSE4.1 nearbyint itself ends up as a library call. I'll move the definition into the header as an inline function. After the NaN and saturation checks it uses _mm_cvtsd_si32 under __SSE2__. cvtsd2si also follows the rounding mode, so its results match nearbyint exactly. The nearbyint path stays as a fallback for other builds, and the old definition in the source file goes away. The header now needs cmath, limits and emmintrin.h.

The saturation checks still run first. The values 2147483647.0 and -2147483648.0 themselves take the saturation branches, which give the same results anyway. A test should pin down ties of both signs, signed zero, denormals, values just inside and past both limits, infinities and NaN of either sign. It should also compare many random values, both halves and arbitrary fractions beyond the int32 range, against a reference built from floor().